The booking job LK^QXUSLVA books a branch's unbooked records into one stock correction. To do that it has to know who started it: the login's company and user. Today a job launcher gets only the entry point and the arguments, so the started job cannot see the session that launched it. Launchers should receive the starting session as well. The program-lines tests should keep up with this and should pin down more firmly that only the exact booking-job line is accepted. Altered forms of that line must be refused, so a client cannot bend the job to other ends.

At present `program_job_launcher` wraps a `mumps::JobLauncher` that takes `(std::string_view entry, std::vector<std::string> args)`. It calls `check_program_job(entry)` and then forwards the call. The launcher signature carries no session. The new LK booking logic needs the starter's session, for three things. It checks that the company named is the login's company. It records the login's user on the correction. It takes a per-company booking lock in the starting line's transaction. So the `JobLauncher` type gains a leading `mumps::Session&` parameter, and the program wrapper passes `starter` through. I could have the job look up the login some other way, but the session is exactly what the rest of the routine code already uses through `login::binding(session)`, so threading it through is the direct fit.

That signature change touches every place that builds a launcher. The session test fixture's lambda now takes an ignored `Session&`. In this test file, `OnlyTheBookingJobMayBeStarted` has to call `launch(starter, ...)`, which means building a real `mumps::Session`. For that I open a `store::Connection` on a file under `::testing::TempDir()` and pair it with an empty `mumps::RoutineRegistry`. Hence the new includes for Session, Store and `<filesystem>`. The test's point stays the same. `LK^QXUSLVA` is started, while `ZAP^QXUSLVA`, lower-case `lk^QXUSLVA`, the bare `^QXUSLVA` and `LK^QXCLSU` all yield protect. Only the one entry reaches `started`.

Since LK now does real work, the line filter in `AcceptsTheProgramsLinesAndRefusesEverythingElse` deserves more hostile variants of the one accepted job line. These are the cases I want refused with protect:
- a second job target after the first;
- a variable in place of a literal argument;
- an extrinsic call concatenated into an argument;
- a different result subscript, "X" instead of "R";
- an extra node killed alongside the result node;
- a literal branch instead of FIL;
- a missing argument.

A timeout suffix `:1` on the job is a case I expect to fail earlier, with syntax rather than protect, so the table records syntax for it. These cases check that the matcher compares the whole line shape, not a prefix or a loose pattern.

Any other callers of `JobLauncher`, such as the server's real launcher and the Session constructor default, probably need the same signature update. I'll check them when compiling. The behaviour of LK itself is covered by the new end-to-end BookingJob tests elsewhere, so this file stays focused on the line and entry filters.